The Network tab's Zoom in, Zoom out and Fit buttons use Alt-key accelerators whose letters clash with the main window's menu bar; Fit's F already belongs to File. The clash makes Alt+letter unreliable. The tab should match the Trees tab: no clashing letters, and zooming on the usual Ctrl++ and Ctrl+- keys.

Today NetworkTab builds its buttons as plain QPushButtons captioned "Zoom &in", "Zoom &out" and "&Fit". The tab lives inside the main window, so these mnemonics compete with the menu bar's. Alt+F is already &File. When Qt finds an ambiguous mnemonic, it cycles focus rather than acting, so either the menu or the button stops answering. The Trees tab has just dropped the zoom mnemonics in favour of the shared ZoomButton helper in the drawing canvas header. That helper binds QKeySequence::ZoomIn/ZoomOut and puts the keys in the tooltip. Using it here keeps both canvases consistent, which is better than hunting for other free letters. Fit becomes "F&it", the same caption the Trees tab now uses.

Both tabs now register Ctrl++ on their buttons. I expect Qt to count only visible widgets, so a hidden tab should not make the key ambiguous, but that needs checking. Any test that finds these buttons by their old captions must switch to "Zoom in" and "F&it". A test should pin down that Ctrl++ zooms the network canvas and that the tab's accelerators avoid the menu bar's letters.